When the state machine sends a synchronous attribute read to an integration, the integration has no way to know how long the requester will wait. A slow gateway read can therefore keep running after nobody wants the answer. The read command should carry the requester's deadline, so the executing side stops no later than the requester does.

Today `read_sync` builds an `AttrValueReadCmdEvent` with only the command id and the attribute ids. It hands the `timeout` to `eventbus.request`, which enforces it on the requesting side only. The integration that executes the read cannot bound its own work, so a hung gateway holds requests until they finish on their own. I am adding a steady_clock deadline to the command. I compute it in `read_sync` before calling `request`, so the deadline is at or before the bus's own one and the executor never outlasts the waiter. A relative timeout would be simpler, but it would drift by however long the command sits in the queue. An absolute time point keeps that delay from stretching the wait.

The edge case is a huge timeout. Adding `nanoseconds::max()` to now overflows. I compare the timeout against `time_point::max() - now` and use `time_point::max()` as "unbounded" when it doesn't fit. The lambda captures the deadline by value. The event struct needs the new field, and the integration side must honour it. A test should check that bounded timeouts give a deadline between before+timeout and after+timeout, for both a named timeout and the default, and that an unrepresentable one gives `time_point::max()`.